Messages about files the program writes are inconsistent. Exports made here fail with a clear Spanish sentence naming the action, the file and the reason ("la carpeta no existe", "no queda espacio en el disco"…). The report text and CSV exports, saved prepared reports and the employee import report instead pass on Qt's English error text. All files written for the user should report failures in the same Spanish form. All should behave the same way too: written beside the target, taking its place only when complete, and dropped cleanly on failure, so users see one consistent behaviour.

Today this exporter carries its own error handling. A local reason() maps errno values to Spanish phrases and falls back to "error del sistema N" or "error desconocido". fileError() assembles "No es posible <acción> el archivo <ruta>: <motivo>." and guesses ENOENT when errno is empty and the parent folder is missing. The second ENOENT check already covers the first, so that part is redundant. create() resets errno, refuses a path that is a directory with EISDIR, then opens m_file write-only. writeLine() and commit() capture errno around the write and the commit. discard() cancels and commits only when the file is open, which removes the temporary copy.

That logic is useful, but it is trapped in one class. The other writers use a bare QSaveFile and show its errorString() in English. Copying reason() into each of them would spread the same table around. The better home is a shared output-file type in core, next to a fileErrorText() helper that the xlsx path can also call with its own errno. This file then shrinks to delegation: m_file becomes that shared type, create() and commit() forward the error string, discard() forwards, and writeLine() reports m_file.errorString(). For that last forward to be right, the shared type's errorString() must yield the same Spanish sentence after a failed write, not Qt's text. I have to make sure it does. The QDir, QFileInfo and cerrno includes and the anonymous reason() go away here. The header loses the fileError declaration and changes the member type. m_path probably stays for other uses, which needs a look.

Several edge cases have to survive the move. Commit on a never-opened file still returns true because the isOpen guard stays here. discard() no longer checks isOpen itself. Since the destructor calls it, the shared discard must do nothing on a file that was never created. It must also stay harmless after a commit. The directory-as-target case, the missing parent folder, a full disk and errno 0 must all map exactly as before. Those sentences are what users already see from exports.

Other callers move at the same time. Report text and CSV writing, ReportDocument::save and the employee import switch to create/commit/discard with the Spanish reason. The import also needs a step that gets the report fully onto disk before the database rows commit, so a full disk refuses the run rather than leaving rows without a report. The CSV loop should stop when a chunked write comes up short instead of ignoring it.

Tests should pin down several things. Creating an export whose target is a folder gives the "es una carpeta" sentence. A target in a missing folder gives "la carpeta no existe". Discarding after a partial write leaves an existing file at the target untouched, with no temporary file left behind. Destroying an exporter that never created its file does not fail. Committing an unopened exporter returns true without an error.